The sprite engine's dead pass and its compaction both walk every sprite slot from the start, even when only a handful of sprites were marked dead. With a large sprite list this is a full scan every frame. I want the cost to depend on the number of marked sprites and on where the first freed slot is, not on the total sprite count. Nothing visible may change: sprites are still freed in slot order, and a sprite marked from inside another's destructor is freed in the same pass or the next one, just as it is now.

Right now TSpriteEngine::Dead loops over every index of fSprites and frees each sprite whose fDead is set, clearing its slot and deleting it. Compact then rebuilds the whole vector from index 0. The dead flag is the only record of which sprites are marked, so the engine has to look at every slot to find them. The fix is to keep a list of marked sprites. TSprite::Dead appends the sprite only when it is not already dead, has an engine and is not being released, so a double mark lists it once. Unregister drops the sprite from that list, so a marked sprite that is deleted directly is not freed a second time. I also track the lowest hole index (fFirstHole) in Unregister and in the pass, so that Compact can begin there. Both the list and fFirstHole get reset in Clear, and fFirstHole is reset after compaction too.

The hard part is keeping the old walk's meaning. A destructor can mark or free other sprites during the pass. The old loop freed a newly marked sprite in the same pass if its slot lay ahead, and otherwise left it for the next pass. So I sort the marked (slot, sprite) pairs. After each delete, I merge any new marks at slots past the current one into the rest of the queue in sorted order, and I leave the earlier ones listed. Slots cannot move while fPassDepth is raised. A pair is skipped if its slot no longer holds that sprite or the sprite is no longer dead, which covers sprites a destructor deleted outright.

The tests should pin down several things. Sprites marked in reverse order are still destroyed in slot order. A sprite marked twice is freed once. A sprite marked and then deleted directly leaves the pass alone. A sprite that the marker probably marks from its destructor, at a later slot, dies in the same pass. A second pass frees nothing. Compaction from a middle hole must keep the order and fix each moved sprite's fIndex, so a direct delete afterwards clears the right slot.